Scoring one query against many targets with Levenshtein (and likewise OSA and Indel) still computes each pair on its own, one after another, even on AVX-512 machines where the Jaro metric already scores several targets at once. For large target lists this leaves most of the hardware idle. The batch scoring, normalized scoring and top-k functions for these edit distances should use the wide-vector multi-target path when the query and targets are plain bytes within the supported query lengths, and give exactly the same results as the per-pair computation.

The AVX-512 operations type currently provides only what the Jaro kernel needs. That covers loads and stores, and/or/andnot, add/sub, unsigned min/max, variable shifts, a gather indexed by a uint32_t array, a nonzero mask and a masked or. The Levenshtein bindings call levenshtein_pair once per target. I want them to go through a shared multi-target kernel, which dispatches to levenshtein_simd::levenshtein_multi for byte-compatible input and falls back to the single-pair road otherwise. Bit-parallel edit distance does not fit the existing operation set, so this ops type has to grow.

The row recurrences need exclusive or, complement, shifts by small constant amounts, and a lookup of per-character match masks whose indices are already in a vector of 64-bit lanes. The existing gather takes a uint32_t index array from memory, so it does not fit. Distance bookkeeping needs unsigned less-than, masked add and subtract so each lane's score moves only where its bit says, and a blend. I take the complement with ternarylogic (0x55), because a plain xor against all ones would need a constant. For popcount I avoid VPOPCNTDQ and use a nibble table with shuffle_epi8, then sum each lane's bytes with sad_epu8, so the set of CPUs that can run this build does not shrink.

The edge cases belong in the contracts. Shift counts are constants with 0 < N < 64. Every lookup index must address a readable word, so the kernel has to size or pad its tables accordingly. Masked add and subtract wrap. less_than is unsigned. popcount has to return the full 0 to 64 range.

Every other ops type the shared kernels compile against probably needs the same operations, and that still needs a look. This includes the emulated array ops, which now live in a shared header so more than the Jaro tests can use them. The tests should check the multi-target results against per-pair results across query lengths up to 256 for Levenshtein and 64 for Damerau, with and without cutoffs, including empty targets and mixed non-byte targets. They should also compare each new operation against the emulated version, especially popcount of zero and all ones.